When a scheduler pass fails, for example because the backup store is damaged or locked by another program, the user gets no real signal of it. The failure should show in the tray menu, be notified once for each kind of failure, and be readable by the pages. It should clear after a good pass.

AppHandle is the interface hosts implement. It can add a tray icon, but it cannot change a menu item afterwards. It also keeps nothing about the scheduler, so a command has no way to report the last pass. Since AppHandle is the object every command and the scheduler already receive, I put the SchedulerState there as a private member with a plain accessor. That way it lives as long as the host, and the scheduler writes to it while a get_scheduler_status command reads it. Keeping the state outside each host subclass avoids duplicating it in ShellApp and FakeShell.

For the tray, I add a virtual set_tray_item_text. By default it fails with "This host has no tray", matching add_tray_icon. It has to be callable from any thread because the scheduler runs off the main thread, so ShellApp will carry the change to the main thread. StatusTray gains set_item_text, which keeps the item widgets next to their ids.

Tests should check three things. Repeated passes with the same failure notify and update the tray only once. A different kind of failure, such as a lock, notifies again. A good pass clears the failure to empty.